A few lines in the places test and in the PDF place-finding code run past the column limit our formatter enforces. The wanted outcome is that they are wrapped to fit, so a formatter check passes cleanly and later diffs stay readable. Nothing about behaviour or test expectations should change.

In the places test, two statements are too wide. One is the QCOMPARE of the last status pane text against the long Japanese "[page ?] 冒頭の【契約】…" string. The other is the WriteJapanesePdf call with its six page strings. In FindPdfPlaces, the surrogate-pair test that sets `length` runs far past the limit, and its ternary is laid out awkwardly. The likely cause is that these were written by hand and never run through the formatter. I only re-wrap them, the way the formatter would: I break the QCOMPARE after its first argument, break the page list before the sixth string, and move the surrogate condition onto the `length =` line with aligned continuations.

I could rename things or pull the surrogate check into a helper. That would be a change in logic dressed up as a formatting fix, so I leave the expressions exactly as they are. The Japanese strings must keep every character, including the half-width ｹｲﾔｸ and the embedded newlines, because the test compares them exactly. No new test is needed. The existing PlacesTest cases should pass unchanged, and the formatter should report no diff afterwards.